The connection-reuse test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one short route handler is wrapped differently from what the formatter produces. Bring it back in line so formatting checks pass and later edits show only real changes.

This file tests kept connections: calls to one site reuse an open connection, at most six at once per site. Its include block lists net/InetFetch.h before net/FetchReport.h, so the sort order is broken. In SilenceOnAKeptConnectionIsAStall, the "/fast" handler's lambda is spread across three lines even though the call fits the configured column width once the lambda is moved to its own continuation line. The fix is purely mechanical. I swap the two includes into sorted order and reflow that Get call the way the formatter would. I leave the "/silent" handler as it is, because its body has two statements and stays multi-line.

Nothing about behaviour changes. The timeouts set through SetFetchTimeouts, the routes and the assertions stay exactly the same, so no new test is needed. The existing tests running unchanged is enough. A related test file is being reformatted and adjusted at the same time, but this file needs only the layout fixes.